The local file pane needs to become a sortable file view that lists folders in the background and shows a ".." entry for the parent. Today the main frame treats the drive box's text as the current folder, so when the view lists a folder on its own, the drive box no longer matches it. After the rework, whatever folder the view lists should show up as the drive box's selection. That must not trigger a second listing or add a new drive-box entry each time. The frame's current folder should always be the folder the view actually shows.

The frame tests treat the local view as a QListWidget filled right after RefreshList returns. With two files in the folder the list counts 2. Files are chosen with item(n)->setSelected, and a removed file's name comes from item(0)->text(). Behind this, the frame reads CurrentFolder from driveBox_->currentText() and tells the view which folder to list. The drive box drives the view and never the other way round.

The view is moving to a QTreeView over a LocalFileModel that fills in the background and puts ".." in row 0. Each assumption in CopyPasteNewFolderAndEncoder therefore breaks in a known way. Row counts rise by one, so two files give 3 rows, and after pasting both copies 5 rows, not 4. Rows shift down by one, so a.txt is row 1 and b.txt row 2. Because the model fills asynchronously, the test has to wait for the listing after RefreshList and again before counting rows after the paste. I plan to do that through the view's WaitListed and not through event-loop spinning spread across the test. The removed file's name comes from the model index data at row 1, which is still a.txt. The prompt text check on folder_/a.txt stays as it is.

With no items there is nothing to call setSelected on. I am adding a small Select helper that clears the view's selection model and selects whole rows by model index, so each step states exactly which rows are chosen. The old clearSelection plus setSelected pairs become one call each. I considered driving selection with simulated clicks. That would depend on geometry and sorting, while a selection-model call tests what the copy command reads.

On the frame side, the view gets a set of services built by the frame. These provide the prompt, the filter index, a way to show a listed folder in the drive box, and a way to select it in the tree. The view also now lists its first folder itself through OnInitialUpdate. CurrentFolder returns localView_->folder(), and the header comment drops the claim that it is the drive box's text. ReportFailures now takes its text from DescribeFailures, probably shared with the view. Those pieces live elsewhere. Here I only need the tests to reflect them.

The risky part is the feedback loop. The drive box's change handler calls ListFolder. If ShowFolder changes the box's selection the ordinary way, each listing could start another. Also, a folder that is not a drive gets an entry after the drives. If that entry were appended each time, the box would keep growing.

So the new test, TheDriveBoxShowsTheFolderListed, lists a subfolder and then the parent through the view. For each, after waiting, it expects the log to hold exactly one "ListFolder <folder> 0" line. I read that log as probably coming from the test's recording view. The test also expects the drive box's current text and the frame's CurrentFolder to equal that folder, and the box's count to match its count before either listing. Running both folders in turn shows that the second folder takes the same extra entry rather than adding one. I clear the log at the start of each pass so the initial listing from startup does not count.